On the desktop build, the mascot's right-click menu shows Preferences greyed out, so users cannot open the preferences dialog from it. Enable Preferences in that menu so it opens the preferences dialog, as the other platforms do. The desktop dialog tests that walk the menu by keyboard must still reach About This Mascot and Help.

The desktop shell's `menuFeatures()` turns on about, help and editor but not preferences, and `runCommand` has no case for the preferences command. The entry therefore shows up disabled. I'll make `ApplicationShell` also implement `PreferencesDialogRunner`, whose `runPreferencesDialog` calls `RunPreferencesDialog` with the copy of the preferences. I'll hold a `PreferencesCommand` member built from the shell and `commands_`, and dispatch `kCommandPreferences` to it. This way the shared command keeps owning the edit-copy-then-apply logic. The alternative is to open the dialog directly from `runCommand`, which would duplicate that logic in the shell. I still need to check what `PreferencesCommand::run` does with the dialog's return value, and how it behaves when the user cancels.

The integration test for the About box and Help drives the popup with arrow keys from the bottom. Its comment says the arrow keys pass over the disabled Preferences. Once Preferences is enabled, the keyboard navigation will probably stop on it. The order from the bottom becomes Exit, Preferences, Help, About This Mascot. So About needs four Ups instead of three, and Help needs three instead of two. I'll update the comment to match. The test should still find the About window by the title "Tovra Mascot v0.10" and the help viewer by "Tovra Mascot Help". That proves the menu order and the enabled state together.